When the configuration service answers with a reply that has no "success" object, the IMU reader and the motion sentinel only report the path they then fail to find, for example "No imu,serial,comport data found!". That points at a missing section when the real cause is a malformed or failed reply. Both programs should first say plainly that the configuration reply holds no "success" object. They should still report the missing path afterwards and exit with code 1, the same as for a missing section.

Today a reply without a "success" object probably reaches the path lookup anyway. The first thing the user reads is then the "No … data found!" line for whatever path the program needs: imu,serial,comport for the reader and imu,publishers,status for the sentinel. The shape of the reply is never checked on its own, so a broken service and a missing section look the same. I want the programs to detect that missing object where the reply is parsed. They should print "Configuration reply holds no \"success\" object\r\n" as the very first output, then carry on into the existing lookup, so the path message still comes last and the exit code stays 1. I keep that flow rather than aborting right away, because other tooling or users may already rely on the path message and the exit code. Where the parsing lives and whether the two programs share it still needs a look. The config-service test helper also probably needs a "nosuccess" reply mode.

The test runs both programs against a service started with reply "nosuccess" and waits up to 15000 ms for each to exit. It checks three things: exit code 1, the output begins exactly with the "success" message, and it ends exactly with that program's "No … data found!" line. The ASSERT_GE guard keeps the suffix substr from running past the start of a short output. I compare with substr and strlen, so the test file needs <cstring>. Checking only the start and the end allows other lines in between without making the test brittle.